The expense window tests, like several other test files, no longer match the project's formatter style. Some lines run past the column limit: the 交班表 insert in init(), the QTRY_COMPARE of prompter texts, and the Phrases::read comparison. The lambdas passed to WindowTesting::onModal are also laid out by hand, not the way the formatter lays them out. Running the formatter over the tree therefore produces noise in these files, and real changes get buried in it. The goal is for the formatter to leave these files untouched, with no change to behaviour.

The expense window test file compiles and its tests exercise the right things. The problem is only its layout, which drifts from what the formatter produces. In init(), the SQL string for the 交班表 insert carries the whole column list, through 是否交班 and 是否结款, on one source line that is too long. In financeExpenseOpensTheDrawerToo, the QTRY_COMPARE against the two expected prompter messages sits on a single overlong line. The final QCOMPARE in phraseEditorSavesTheList, which compares Phrases::read for SPENDMEMO with the three-item list, is too long as well. The two phrase-editor tests call WindowTesting::onModal with the lambda starting on the call line and the &seen argument trailing the closing brace, and the formatter rejects that layout.

The cause is that these lines do not match the layout the formatter produces. The same drift shows up in the backup, purchase and customer window tests. Their onModal calls, long parameter lists, brace-initialised structs, empty function bodies and include order all need the same treatment. So this is one formatting sweep across the test sources, and this file is one part of it.

I want the result to match exactly what the formatter emits, not a version that merely looks tidier. Otherwise the next run undoes my edits. For the SQL string, breaking before 是否交班 into two adjacent u"" literals keeps the text the database receives identical, because adjacent string literals concatenate at compile time. The break falls between column names after a comma and a space, so the SQL string is identical. I must not drop or double that space, and the trailing `是否结款) ` must keep its space before the `values` literal.

The QTRY_COMPARE and the QCOMPARE wrap after their first argument, with the parenthesised QStringList aligned under it. The parentheses around the brace list have to stay. Without them the macro would split on the commas inside the list.

For the onModal calls, the formatter puts this, the lambda and &seen each on their own line, and indents the lambda body one more level. Each lambda's body, its captures and its return type stay as they are; only indentation moves. That matters for the QVERIFY and QCOMPARE calls inside the lambdas, since they return early out of the lambda. Their placement inside the body must stay the same, and it does.

Nothing else in the file should change. The expected messages 支出成功入帐！ and the drawer warning keep their text. The phrase list contents with their leading and trailing spaces stay identical, and so do the ComboBox2 index assertions. Because this is formatting only, no new test is needed. The check is that the suite builds, that all TestExpenseWindows cases still pass, and that running the formatter afterwards leaves this file and the others in the sweep unchanged.